The maker list for a side shows how many code sets each maker has, but a search for a device only tries the sets that have a Power button. A maker whose files include, say, a mute-only remote looks as if it has more to try than it does. Each maker should also report how many of its sets will actually be tried. Separately, learning a set means reading all of its signals from the source file again: only that remote's block when a lircd.conf holds several, under its own button names. If the file has changed since it was indexed, the read should be refused with a clear message.

Today `CodeLibrary::makers(side)` groups the indexed sets by `makerKey` and counts every distinct set into `LibraryMaker::sets`. The search that tries codes on a device only uses sets whose `power` index is not negative. So the count in the maker list is a count of sets, not of attempts. I want a second number on `LibraryMaker`, `candidates`. It goes up only when the set has a Power button, a side was asked for, and the set belongs to that side. The existing `sets` count stays as it is, because the user still wants to see that a maker's files are there.

I am adding a field rather than changing what `sets` means. Other callers probably read `sets` as "what this maker has in the library", and search still finds sets without Power. The word search for "lg" should keep returning a mute-only LG model. Only the trying is narrower. The aggregate initializer in `makers` then needs the extra zero. When `side` is empty, `candidates` stays zero, because no side-specific search is implied.

The second need is learning. The index keeps a short form of each code: a set's `codes[i].timings` match `ir::shortPress` of the full signal. Learning wants the whole signal under the file's own button names. So I need a way to read one set's signals again from its file, `codes::readSetSignals`, returning either a list of `NamedSignal` or a message. For a lircd.conf with several `begin remote` blocks, it has to pick the block that belongs to this set and not the first one in the file. It must also keep the buttons in file order with names like `KEY_POWER` and `KEY_MUTE`. If the file no longer matches what was indexed, reading it would hand back the wrong codes under the set's identity. That case must fail, with a message saying the file changed since the library was indexed.

Edge cases: a file truncated so that the wanted remote has disappeared. A file rewritten with the same remote name but different codes, which is probably caught by comparing against the indexed codes or a file stamp; that still needs a look. And a set whose file has vanished entirely, which should come back as a message, not an exception.

While I am in this area, the folder add/remove logic in the command-line front end moves into the owner's library code as `addOwnersFolder` and `removeOwnersFolder`, returning a `FolderChange` outcome. Other front ends can then share it, and the CLI only maps outcomes to its existing messages. It has no bearing on these tests but keeps the library API in one place.

For tests, I extend the existing search test with an LG file holding only a Mute button. "lg" and "LG Electronics" should now list three models including "mute only". The tv makers still number two, with LG at three sets and two candidates, and `library.candidates("tv", "lg")` should have exactly as many entries as that count, so the two cannot drift apart. A new test writes a lircd.conf with two identical remotes named "first" and "second". It searches "second" and checks that reading that set yields two signals named `KEY_POWER` and `KEY_MUTE`, in that order. The mute signal's short press must equal the indexed code. It then cuts the file down to the first remote and expects a refusal whose message mentions the change since indexing.